The tunnel platform test file mixes two kinds of test. Most of it checks packets moving between the namespaces through the platform. One test instead runs the whole provider: it moves the main dispatch queue into the gw namespace, sets the container directory, captures logs, and replaces the provider's LWIP start with a stub. That one scenario drags in extra includes, a file-reading helper and a misleading provider subclass. This file should cover only packet flow through the platform. The network-change scenario should be exercised somewhere better suited to whole-program behaviour, and its coverage should not be lost.

Right now the fixture builds a `DeviceOnlyProvider`. It overrides `systemDnsServers` so that it reads gw's resolv.conf through `Resolver::tunnelDnsServers`. It also overrides `startLWIP` to succeed only when `packetFlow` is set. The packet tests use the provider only to get `makeTunnelNetworkSettings(PacketTunnelMode::LWIP)`, and they drive a `TunPacketFlow` themselves. The `startLWIP` stub probably matters only to `ANetworkChangeInTheProgramsNamespaceReachesTheClients`, which calls `startTunnel` and so goes through the provider's real start path.

That one test is the outlier. It calls `setns` on the main queue into gw and restores the home namespace at the end. It sets `Container::setDirectory`, installs a `CapturingLogger`, rewrites gw's resolv.conf in place, and replaces gw's default route. Then it waits up to 30s for cli's resolv.conf and the log to change. It is an end-to-end check of the network monitor and settings reapplication. It needs `sched.h`, `fstream`, `sstream`, `platform/Container.h` and the `fileText` helper, and nothing else in the file uses those. It also mutates process-wide state: the main queue's namespace and the container directory. The container directory is never reset, so that state leaks into later tests even when every assertion passes. Because `ASSERT_EQ` sits inside a lambda, a failed `setns` only returns from the lambda, and the test keeps running in the wrong namespace.

So I take the test out of this file, and with it every piece of support that only it used. Then I rename the provider subclass. Without the stub its job is only to read gw's DNS servers, so `GwProvider` with a one-line comment says what it is. Keeping the `startLWIP` override "just in case" would be dead code. Worse, it would suggest that the platform tests depend on LWIP being stubbed out, when they never start the tunnel.

Another option is to keep the test and harden it, for example by restoring the namespace in a guard. That still leaves a whole-program scenario in a fixture built around a bare platform and a hand-made packet flow. The stub would also keep hiding the real `startLWIP`, so the test would not show that the real program recovers from a network change. The scenario needs a home that runs the provider as the program does. I still need to decide where that is, and to make sure the assertions move with it: resolv.conf picks up the new nameserver, the "Network tunnel settings updated" and "Network changed Reachable. Clearing current network settings..." messages appear, the default route goes back through the tunnel device, and stopping leaves nothing in place.

Other details need a check. `TearDown` and helpers such as `inPlace()` and `cli()` stay in use by the packet tests, so they remain. `name` is still a fixture member, but only the removed test set it to "pemtrox", so the packet tests must set it themselves. The `<future>` include stays because other tests may still use promises, and the chrono literals may still be needed by remaining waits. I should confirm both once the test is gone so that no includes are left unused.

Once this is done, the packet tests for both families should pass unchanged. The provider gives them the same LWIP settings and the same gw DNS servers as before. Nothing here should depend on the main queue's namespace any more. Each test then starts from the fixture's own state instead of whatever a prior end-to-end run left behind.